The `$fps` and `$vm` built-ins fail as unknown names, with rc -1, because the values they report were not available. Now that the run frame keeps the movie frame rate and the title format, scripts should get real numbers. `$fps` should give the frame rate. `$vm` should give the title format plus a small fraction, so scripts can compare it reliably. Only `$midp` and `$cdtr` should still fail as unknown.

Today `matchf` sends `$fps` to `notbuilt()`, and `matchv` does the same for `$vm`. The built-in test lists both names among those that must evaluate to rc -1. The run frame, `g_runframe`, now holds `AviFps` and `TitleFormat`. So the builtins source includes `executor/run_frame.h` and yields those values. `$fps` yields `AviFps` directly. `$vm` yields `TitleFormat + 0.001` cast to float, so that a whole-number check such as `$vm-24>0` comes out true. That offset needs testing exactly, because the float rounding of 24.001 is what the expression actually gives. In the test I compute the expected value the same way the code does, casting 24 + 0.001 to float and then subtracting 24.0f. I don't write a decimal literal.

In the test file I include `executor/run_frame.h`. I add a case that sets `TitleFormat` to 24 and `AviFps` to 12.5. It checks that `$vm;` gives the offset value, that `$vm-24>0;` gives the small positive difference and stops at `>0;`, and that `$fps*2;` gives 25, each ending at the expected remainder. Afterwards the case resets the globals to 0 and 4.0f. I'm assuming those are the defaults; I should check the run-frame setup, so that other tests don't see leftover state. The unknown-name test shrinks to `$midp` and `$cdtr`.